The standalone window-resize test checks each window rectangle one field at a time: a run of separate left/top/width/height assertions per step, repeated three times. It is long and repetitive. When something goes wrong, each field fails on its own line, so you never see the whole rectangle in one place. I'd like each step to be a single readable check of the full rectangle, so a failure shows the whole geometry at once. This fits the wider cleanup of duplicated code in the host tests.

Right now the ResizeGraphicsFitsTheWindowToTheEditorAndTitleBar test declares a RECT and then, after each ResizeGraphics call, does ASSERT_TRUE(GetWindowRect(gHWND, &r)) followed by separate EXPECT_EQ checks. The first step checks left, top and width. The two editor steps also check height. That means three copies of the same fetch-and-compare block, each computing right - left inline, and the editor steps bottom - top as well. If the title-bar arithmetic breaks, gtest reports several unrelated-looking lines rather than one rectangle.

I'll put a small lambda inside the test that calls GetWindowRect on gHWND and returns left, top, width and height as a std::vector<int>. Each step then becomes one EXPECT_EQ against a braced vector. gtest prints vectors on mismatch, so the whole expected and actual rectangle shows side by side. The comparison needs extra parentheses, because a braced initializer can't be passed directly as a macro argument. I'm not adding a shared helper, since only this test uses the rectangle. A lambda keeps it local, in the same spirit as the StartWired and WaitUntil consolidations elsewhere in the tests.

This loses two things. First, the lambda ignores GetWindowRect's return value, so a failed call shows up as a zeroed rectangle instead of a dedicated assertion. The zeroes still fail the comparison, so nothing slips through. Second, the no-editor step now also checks the height of 200, which makes it slightly stricter than before. The expected values stay the same: 100, 900 - 602, 620, 602 for the 620x580 editor, and 100, 900 - 322, 400, 322 after shrinking. The bottom edge stays at 900, the title bar adds 22, and the mResized counts remain 0, 1, 2.